When a motion settings save lists the source channel among its own copy targets, the source should be left untouched and keep its stored values, including its own sensitivity. Only the other listed channels should receive the copied settings.

In motion_settings_set_handler, the copy targets come straight from channel_list_to_mask over "copyChn" and "copyCnt", and the source channel, copy.channel, is never taken out of that mask. If a client puts the source in copyChn, the copy path probably treats it like any other target and overwrites its stored fields, such as sensitivity, with the request's values. The source is meant to keep its own. The simplest fix is to clear the source's bit once, right after the mask is built, using channel_bit64(copy.channel) and ChannelMask64::from_u64. This way every later use of targets sees the same set, and I do not have to add a check at each place it is used.

I still need to check that nothing downstream expects the source bit to be present, for example the multi-channel notification field. The existing SettingsSetAppliesCopiesAndNotifiesInOrder test should send copyChn [3, 2, 1] with source 2. It should then assert that channel 2 keeps its sensitivity of 3, that channels 1 and 3 take the copied values, and that the mask at offset 672 stays (1<<1)|(1<<3).